Our text helpers expose the same Unicode white-space trim under two names: `trim_white_space` is only a shorter alias for `trim_unicode_white_space`. Call sites use them interchangeably, which makes readers wonder whether the two behave differently. We want one name used everywhere, the one that says it trims Unicode white space. Trimming behaviour for comments, names, paths and URLs must not change.

In this file, `anchor_context`, `new_comment_message` and `add_comment_thread` trim the anchor prefix and suffix, the comment body, the author and the anchor text through `trim_white_space`. In the header that alias is an inline wrapper that just returns `trim_unicode_white_space(text)`, so behaviour is already identical. The problem is the second name, not a bug. I am removing the alias from the header instead of keeping it as a deprecated forwarder, because a forwarder leaves both spellings in use. Once it is gone, every caller has to switch or the build fails. That covers the helpers here and the other files, including `is_blank`, the note path and name code, the URL and provider endpoint code, version parsing and workspace creation. The compiler then finds any caller I miss.

Since the alias only forwarded, the fallbacks should stay as they are. A blank author still becomes "Local reviewer", blank anchor text still becomes "Runbook", and an empty body still fails with "comment body is required". The truncation through `first_chars` with `kAnchorContextChars` and `kAnchorTextChars` also stays. Existing tests for these paths should pass unchanged. One test worth pinning down is a body made only of non-ASCII white space such as U+00A0, which should still be rejected.